The quest list gives no sign at a glance of which quests are already installed. The grid can now draw a row in bold, but the list itself still marks nothing. Each installed quest should show a small right-pointing triangle at the left of its title cell, before the title text, in the text colour. The title should move right to make room for it. This should work whether the row is plain, marked or selected. Uninstalled rows and the other columns should look as they do today. Players should be able to scan a long list and tell installed quests apart without opening each one.

Today QuestGridDrawCell draws over the grid's own painting only for marked rows that are not selected. It fills the cell with the blended marked background and redraws the text of columns 1 to 3 left-aligned. Every other cell keeps the grid's own drawing. I will treat RowBold as the "installed" flag, since that is what the list sets for installed quests. A mark can't simply be painted on top, because the grid's title text already starts at the cell's left edge and the two would overlap. So the override has to cover one more case: installed rows in column 1, whether marked or not. For those I fill the background with the same fill choice (highlight, marked blend or base), draw the mark, and redraw the title in a rect whose left edge moves past the mark.

I'll put the mark in a small helper that paints it and returns the width it used, so the caller only shifts the text rect. It is a filled triangle 9 pixels tall, half as wide, 3 pixels in from the left and centred vertically. Antialiasing is off so it stays crisp at that size, and save/restore keeps pen and brush changes from leaking into later drawing. I take its colour from the painter's current pen, hoping that matches the text colour. That needs a look on selected rows, where the text should use the highlighted-text colour. I also need to confirm that drawLeftAligned draws in the bold font the grid uses for these rows.

One edge case concerns AutoSizeColumns, which now measures cells in bold. Its padding probably does not allow for the extra room the mark takes, so long titles may clip; that needs checking. A test should render a grid with one installed row and check three things: mark pixels appear at the left of column 1 only for that row, the title starts after the mark, and other columns and uninstalled rows are unchanged.